When a tone file can't be opened, the error message just repeats libsndfile's raw English text. Other messages in the app are in French, so this one reads oddly and gives users little to go on. The unreadable-file error should give a clear, localized explanation of why the file couldn't be decoded, consistent with the other audio and serial-port messages.

In decode(), when sf_open returns null, the message comes from unreadable(path, …), and the reason is QString::fromLocal8Bit(sf_strerror(nullptr)). That text is libsndfile's own generic English string, so the user sees a French frame around an untranslated low-level reason. The same pattern shows up in the DTMF WAV writer, and a serial-port equivalent shows up in the PTT code. So I want one shared translation point instead of ad-hoc string tweaks in each caller.

I'll pass sf_error(nullptr) together with the original sf_strerror text to a SystemErrors::soundFile helper from core/systemerrors.h. The code lets the helper map known codes to French, and the raw text stays as a fallback for codes it doesn't know. Both calls use a null handle, which reads the error from the failed open. I'll call sf_error before anything else can touch libsndfile's state. The later frames/channels/samplerate check keeps its current message. A test should open a nonexistent or garbage file and check that the error has the path and a translated reason, and that an unmapped code still falls back to libsndfile's text.